When a package download fails or is slow, there is nothing afterwards that says what happened. The downloader retries several times, but each attempt vanishes without a trace. We never learn which HTTP status came back, how many bytes arrived, how long the attempt took, or which result code ended it. Each attempt should leave one readable line in the setup log with exactly those facts. Support can then tell a 404 apart from a stall, a truncated file or an abort, and can see which retry finally succeeded.

The worker loop in CWinDownloader::DownloadProc runs up to kAttempts tries. Each try starts the callback's attempt, runs a stall watchdog thread and calls DownloadToFile. It then maps the outcome through AttemptResult and, on S_OK, runs CheckSavedLength against the announced length. A failed attempt deletes the partial file and pauses before the next try. None of this is recorded. The callback already tracks HttpStatus, and I'm adding ReceivedBytes to it, so the facts exist but go nowhere. The Limits struct is gaining a LogSink. The install flow fills it from its own sink, so the downloader only has to write into it.

I'll take a steady_clock timestamp right after BeginAttempt and format the line only after the final result is known, which means after CheckSavedLength. That way a length mismatch shows up as the result rather than looking like S_OK. The line is built by a small helper using swprintf into a fixed buffer. I'm using the format "attempt N of kAttempts: HTTP status, bytes, ms, result 0x…" and printing the HRESULT as eight hex digits. I need to pass attempt + 1 so the count is one-based. I'm casting everything to explicit unsigned types so the format specifiers match on every target. A 160-character buffer is plenty for the widest numbers. The line is written before the break on success and before RemoveFile on failure, so every attempt gets exactly one line, including the one that succeeds. An aborted loop that never starts an attempt writes nothing here; the install flow logs the observer's result for that case.

A test should run a downloader against a failing local source and capture the sink. It should see one line per attempt with the right attempt numbers, the HTTP status and a nonzero result. It should also check that a successful run ends with a line showing result 0x00000000.